Several tests in this suite still wait a fixed time before asserting that something did not happen: no like request went out, a failed attempt caused no reinit, a losing movie load changed nothing, no second view record was sent, no movie load started before sign-in. These sleeps slow the suite. They also prove little. On a loaded machine a late request can arrive after the wait and the test still passes, and on a fast one the wait is wasted time. Each of these checks should rest on a known program state rather than elapsed time.

Each of these tests asserts an absence: an empty `requestsFor(kLike)`, `reinits` still zero, `idOf(state->detail())` still 202, a single view request, no `kMovie` request. Today each precedes that assertion with a `QTest::qWait`, and the lengths are guesses: 300, 800, 50, `firstDelay + 300`, 200, 300, 100. A wait only shows that nothing arrived in that window. It does not show that nothing is still coming. The neighbouring suites are moving their sleeps onto explicit conditions, and I want this file to match them.

Absence has two parts: nothing is in flight, and everything that was sent has been answered and handled. For the first part I can ask the request layer directly. `Utils::requestsUnanswered(path)` counts a request from the moment it starts. That makes a zero right after `toggleFavorite()` meaningful, because a send that had been decided would already be counted. For the sign-in case I add one `processEvents()` first, because the load may be queued rather than started synchronously. For the later points, where replies really are pending, I use `testenv::settled(*m_server, path)`. I expect it waits until everything the client sent for that path has reached the server and been answered and handled. I still need to check its exact contract. The other suite builds a `requestsArrived` check in a similar way, comparing what the server saw against the replies already counted plus the requests still unanswered.

In the race test, the losing load's reply is delayed by `firstDelay`, so I have to settle both `kMovie` and `kView`. The losing reply may itself trigger a view record, and the assertion is about that too. The view-record test is similar. The user comes from the view record's reply, so a second record would only start after handlers run. Settling `kMovie` and then `kView` means such a record is either still counted as unanswered or already on the server, and either way the size check catches it. Order matters here: if I settled `kView` before `kMovie`, a movie reply could still spawn a view request afterwards.

The reinit test involves no network. The attempt may only post events, so `QCoreApplication::sendPostedEvents()` followed by `processEvents()` drains whatever it queued. After that, `reinits == 0` is a real statement rather than a timing bet. Deferred deletes and timers with non-zero intervals fall outside this, but nothing there suggests the attempt uses either.

The file needs `Utils/Request.h` for `requestsUnanswered` and `QCoreApplication` for the event calls. After the change, each test should fail immediately and deterministically if the program wrongly sends the request or reinitialises. It should pass without any fixed delay and independent of machine speed. I will also make sure none of the new conditions can hang on a long poll the server holds.